The main window builds its menus across several source files: the shared menus, the history menus and the patch menus. Each file keeps its own private copy of the small helper that creates a named menu action, and the copies have already drifted, since the patch one takes an enabled flag and the others always start disabled. I want one shared helper that every menu-building file uses, so items are created the same way everywhere. Nothing visible should change: the same captions, object names, shortcuts, starting enabled state, and order in the menus.

Right now this file has an anonymous-namespace `NewItem` that creates a `QAction` owned by the given menu, sets its object name, and disables it. The history-menu file has an identical copy. The patch-menu file has a variant with an extra `enabled` argument, which it uses to create "&Preferences..." enabled. Because each copy sits in an anonymous namespace, the duplication never causes a link error, and that is why it went unnoticed. Any future change, such as setting a status tip, would have to be made three times.

I'll add a small header under ui/main exposing `NewMenuItem(menu, name, caption, enabled)`. Making `enabled` default to false probably fits best, since the share and history files call it with three arguments and expect a disabled item. The patch file keeps passing the flag explicitly. A single function with a default argument is better than keeping two overloads, because the patch-menu variant is really the general case. In this file, the three local calls (`mnuExportRoomImage_`, `mnuExportStageMap_`, `mnuTestInEmulator_`) switch to the shared helper, the now-empty anonymous namespace goes away, and the new header gets included. The insert positions relative to `FileFiller3_` and the F5 shortcut stay the same. The patch file still needs its anonymous namespace for `kPatchFilter`, so only the helper leaves it.

The helper must keep creating the action with the menu as parent, so ownership and lifetime do not change. It must also keep leaving the action unattached, because callers insert it themselves at specific places. A test should check that the object names still resolve through `findChild`, that the export and emulator items start disabled while Preferences starts enabled, and that the File menu order around the separators stays the same.